The random planes used to exercise the drawing code give every line its own independent loop and speed, so neighbouring lines almost never move together. Real levels often have bands of adjacent lines that share speed and loop, as a wall's depths do. Random planes should produce both cases, so that the drawing of lines grouped together gets tested as well as the drawing of lines one by one.

Today RandomPlane sets each entry of lineLoops to `along` when solid, or to an independent `loop(along)` otherwise. Each entry of lineSpeeds is independently `pick(256)`, or 64 one time in three. With independent draws, two adjacent lines almost never share both loop and speed. The V Lined drawer is being changed so that pixel columns of a tile column that share camera and loop are drawn together through a column mask (DrawVLinedTiles with MergeRows8Masked). That grouped path, and the split where a band breaks partway through a tile, would then get almost no coverage from random planes.

I'll decide per plane, one time in three, to draw in bands. In banded mode each line after the first copies the previous line's loop and speed five times in six, and otherwise draws fresh values. That gives runs of varied length that start and end at arbitrary lines, not only at tile edges. Solid planes keep `along` for every loop. lineLoops and lineSpeeds can differ in length on non-solid planes, so each array gets its own loop, and index 0 never reads a previous entry. Non-banded planes keep today's independent draws. Across seeds, the randomized comparison against the reference drawer should see full bands, mixed runs and lone lines.